The Generate window takes a one-off retro/plain flag when it is built and keeps its own copy of it. If the user changes the screen type in the preferences afterwards, an existing window keeps the old look. Toggling the style from the window also never reaches the preferences. The window should always follow the saved screen-type preference, both at startup and whenever that preference changes.

Right now GenerateWindow receives a bool retroScreen in its constructor, stores it in retroScreen_, and RetroScreen() just returns that member. Nothing links it back to the preferences. The value can go stale, and a SetRetroScreen call from the window never saves anything. I considered having the caller push updates in through SetRetroScreen. That would still leave two copies of the truth. Instead the window should hold a Preferences& and read the ScreenType key directly. RetroScreen() then becomes an out-of-line lookup, and SetRetroScreen writes the preference, so the style and the stored value cannot diverge.

To keep the look current I want a private ApplyScreenStyle that restyles the screen area from the preference. It gets called once after BuildScreenArea, and again from a connection to Preferences::changed that only reacts to Key::ScreenType. That connection should catch changes made from anywhere, including SetRetroScreen, though I still need to check that a write through the preferences actually emits changed. preferences_ has to be declared before controller_ so the initialiser order matches. Whatever constructs the window must now pass the Preferences object, probably MainWindow. A test should pin down that changing ScreenType restyles an open window, that other keys leave it alone, and that SetRetroScreen updates the stored preference.